Height grids with absurd values, for example -1000000000 or 99999, are accepted as real ground heights. The horizon is then computed from nonsense, or from an invented ground of 0 m when the centre has no data. Heights beyond anything on earth should count as missing. A horizon with no valid centre height should be refused with a clear message rather than calculated.

Right now leseGitterzeile turns every token that parses as a whole number into a height. It only sets aside overflow and malformed tokens as keinWert. A value like -1000000000 therefore enters the grid and feeds every elevation angle. In beginne, when neither neighbouring row has a height at the centre, boden_ quietly falls back to 0. I'll put the plausible range in the header as kTiefsteHoehe and kHoechsteHoehe, -12000 to 12000 m, which covers the deepest trench to above the highest summit. That way the grid reader, the profile reader and the error text all share one definition. An out-of-range height becomes no data but does not mark the row fehlerhaft, because the token itself is well formed. The header comment for Zeilenwerte has to say this.

The range check works on the 64-bit value before the narrowing cast. In beginne, the case with no height above or below now shows an error naming the file and the range, and returns false. The announcement message has to move after that check. The object-height column in profile files gets the same bounds. Tests should pin down that -12001 and 12001 are dropped, that both -12000 and 12000 are kept, and that a tile full of -9999 or -1000000000 is refused.